When the program restarts after an interrupted command, it repairs things from its journal. Today each journal line names files only by name, and the repair acts on whatever is at those names now. A line can be whole and correctly checksummed yet point at the player's own files: it may have been planted, written by a disk that misbehaved, or name one file twice under two cases. The repair must act on a file only if it is the exact file the command recorded. Otherwise it must leave every file byte for byte and report the skipped repair in one message.

Right now the journal protects itself against torn or edited lines with an FNV-1a checksum. The parser also checks that names look right: a set-aside must be the map's name plus the aside mark, and a copy's temporary name must be the destination plus the copy mark, inside a known game folder. After those checks, the start routine believes the line and moves, renames or deletes whatever sits at those names. A checksum only proves the line is intact. It says nothing about whether the files on disk are the ones the command touched. A Solo.kmx.copying the player made, a copy whose source and destination are one file reached through different cases, or a set-aside where the map and its aside both exist: each of these can lead the repair to overwrite or delete the player's data.

I want each intent to carry the identity of every file the repair may act on: volume, file index, size and last-write time, held in a FileIdentity. A set-aside records the original map and the file that replaces it. A copy records its source. A discard records the cached file. On start, the repair checks the file now at each name against the recorded identity and acts only on an exact match. I considered hashing file contents, but that is slow on big maps and still cannot tell two equal files apart. Volume plus index plus size plus write time is cheap to get and pins down one specific file.

The copy's temporary file is a problem. It does not exist when the copy line is written, so its identity cannot go on that line. I will add a separate verb, made, that is appended right after the program creates the temporary file and carries that file's identity. The repair may then delete a temporary file only when a made line vouches for it. If the copy line exists but no made line follows, the file at that name is left alone. The parser should also reject a made line whose name is not a copy name, which means the marked form with an optional number.

Recording the identities has effects in the callers. Placement::Replace has to read both identities before it writes the set-aside line. If either is missing, it reports a problem and keeps the map instead of recording a line with no identity. Discards should skip a file whose identity cannot be read. The line format grows: set-aside goes to five fields and copy to seven, and identities are written as four dot-separated hex parts. The virtual-store test and any other place that builds journals has to pass identities too. Clear is not yet listed in the round-trip test.

When lines are whole but name files that are not the recorded ones, the repair should do nothing to them and show one message box about the interrupted command. It should not show one message per line, and it should not fail silently.

The tests should cover several things. The text round-trip test needs identities, the made verb and clear, and should confirm that a parsed identity equals the one written. A made line naming a non-temporary file should count as foreign. The settle test should use real identities taken from the files it prepares. A new test should go through each mismatch case: same file under another case, a temporary name that is the player's file, both map and aside present, map missing, and a discard whose recorded identity belongs to a different file. For each case, it should check that a snapshot of the folders is unchanged and that the last message box mentions the interrupted command. The test helper that gets identities should use lstat on POSIX and the service itself on Windows.